In the Qt frame, a dock pane does not come up at the size the model gives it. The pane's stored width (for left and right docks) or height (for top and bottom docks) is ignored once the main window lays out its dock areas. Docks should open and resync at their model size. The close filters on docks and dialogs should also be freed along with their widgets instead of leaking.

Right now SyncDock calls d->resize(p->size.cx, p->size.cy) on the QDockWidget and only afterwards sets its visibility. A dock that lives inside a QMainWindow has its geometry set by the main window's layout, so that resize probably gets overridden and the pane keeps whatever size the layout picks. The main window's resizeDocks is the call that the dock layout takes into account. It takes one extent along a single orientation, so I choose by side. Left and right docks get p->size.cx with Qt::Horizontal, and top and bottom docks get p->size.cy with Qt::Vertical. I make the call after setVisible, because resizing a hidden dock is probably not honoured. The size fields need a cast to int.

While I am here, the DockClose filter is created with new and has no parent, so it outlives the dock. I give it a QObject parent and pass the dock d. DialogKeys in the backend has the same problem and gets the dialog widget as its parent. For verification, the frame widgets test can save a screenshot of the frame window so the dock sizes can be checked by eye. An assertion on the dock's width against the model size would pin the behaviour down more firmly.